The command-line recode keeps its own enum for the two directions, separate from the editor's recoding code. Because of that, it counts which texts will change in one pass and recodes in a second pass. The count and the recode can drift apart. The command should use the editor's own notion of a recode direction, so that the number reported is the number actually recoded.

Today the commands header declares its own `enum class Recode { PirateToBuka, BukaToPirate }`. `RunRecode` then does two separate things. First it counts texts using `IsPirateText` or `IsBukaText` over `doc.CurrentTexts`. Later it calls `RecodeAllPirateToBuka` or `RecodeAllBukaToPirate`. That duplicates the selection logic. The count could report texts the recoder skips, or miss ones it changes.

The encodings module now has a direction type and a single `RecodeAll(doc, direction)` that returns how many texts it recoded. So I include encodings.h here, drop the local enum, and take `RecodeDirection` in `RunRecode`'s signature. I am not keeping an alias or a mapping between two enums, because that would keep the split alive. The command-line parser's `Invocation::direction` and its "buka-to-pirate" branch switch to the new type. Inside `RunRecode` I take the total before recoding and use the returned count. The unchanged-file early return must still behave as before. The encoding tests should pin `RecodeAll` in both directions, including that a Buka-to-Pirate pass leaves a pure Pirate text alone.